The refined-lattice check builds finer lattices than the calculation's own, with up to 4000 panels. Today the linear system, the panel matrix and the per-panel arrays all stop at 3000 panels, so those finer systems cannot be built or solved. They need to fit while the calculation's lattice keeps its 3000 limit.

At present, the elimination header caps systems at kMaxEliminationSize = 3000, and its comment promises n ≤ 3000. Everything sized from kMaxPanels follows the same limit: PanelMatrix capacity, PerPanelNumber, the PanelPoints arrays and the checks in LOES, SIMQ902, EINFLUSS and WIRBEL_ERG. The refined-lattice check needs up to 4000 panels. Raising kMaxPanels itself would also loosen the limit that GRID enforces for the real calculation, and I don't want that. So I'm keeping kMaxPanels at 3000 for the calculation and adding a separate capacity of 4000. Storage and solver checks move to that capacity, and the elimination limit rises to 4000 to match, including the n ≤ 4000 in its comment.

The static_assert that ties panel capacity to the elimination limit has to follow the new name. Otherwise it keeps comparing only the old constant. Memory grows: a full 4000 × 4000 matrix of doubles is 128 MB once written. PanelMatrix only touches pages that are actually used, so a 3000-panel run probably stays about the same. A test should solve a system just above 3000 and one at exactly 4000. It should also confirm that GRID still refuses lattices beyond 3000 panels.